The test code takes more lines than it needs. The fingerprint helper walks the game's cells with an index loop and a temporary reference. The corruption test wraps a loop whose body is a single loop in extra braces. This is a pure tidy-up for readability, carried out across the test files. Test behaviour and coverage must stay exactly the same, and nothing in the game code changes.

Fingerprint in the game-file tests loops i from 0 to kCellCount. On each pass it takes game.At(i) into a const Cell& and streams its letter, playerLetter, number and entry fields. I can iterate over a std::span built from &game.At(0) with kCellCount elements instead. That keeps the same order and output and drops the index and the braces. It assumes the cells sit contiguously behind At(0). The same span form is going in over game->At(0) in the game tests as well, so I'm matching that pattern. I still need to check the storage, because if the cells aren't a flat array, the span reads past the first cell. I also add the span include.

In CutOrCorruptedFilesNeverChangeTheGame, the outer loop over positions holds only the inner loop over the four byte values. Its braces can go without changing scope. The checks stay as they are: every damaged copy must fail to open or leave Fingerprint equal to before, and the notifier must stay silent. A test doesn't need to change; the existing assertions should simply keep passing.